Reads that need local settings cost several round trips to the server when the connection is idle: a transaction or savepoint is opened, the session settings, the extra settings and the statement each go out separately, and the rollback follows. Over a slow link this latency shows in every such read. On an idle connection the whole read should take one round trip. The settings must still hold for that one statement only and must not leak into later ones. Inside a caller's transaction the read should behave as it does now.

Today `runWithLocalSettings` asks `scopeFor("tarnel_read")` for a scope. Without one it runs `sql` alone. With one it runs the scope's statements, then the settings and the query, each through `runStatement`, and finally each rollback statement. Every `runStatement` call sends its statement and waits for all of its results before the next one goes out, so the latency adds up once per statement. That is the cost on an idle connection.

The statements can't just be joined into one text. The extended protocol accepts exactly one statement per call, and the values travel as parameters. Pipeline mode fits better. I queue each statement with `PQsendQueryParams`, close the batch with `PQpipelineSync`, flush once and read the results in turn. On an idle connection everything up to the sync runs in one implicit transaction. That transaction ends at the sync, and settings scoped to the transaction probably end with it, so no explicit rollback is needed. I only take this path when `PQtransactionStatus` reports `PQTRANS_IDLE`. Inside the caller's transaction I keep the savepoint path, because the caller's transaction is still open at the sync and its local settings would outlive my read.

`runStatement` already has code to send a statement with parameters, to flush while watching for retirement, and to wait until `PQisBusy` clears. I'll move these into `sendStatement`, `flushSent` and `awaitResult` so both paths share them. Both helpers return false when `m_retirement.awaitSocket` reports that the worker was retired, and the caller turns that into `interrupted()`. The header needs declarations for the helpers and `runPipelined`, plus a forward declaration of `pg_conn`.

The read loop keeps a counter of which statement's results come next. A null result from `PQgetResult` marks the end of one statement. Single-row mode has to be requested before the first result of the last statement is parsed. If libpq refuses it, the rows arrive as one `PGRES_TUPLES_OK` result, which is fine. Rows and `affectedRows` come only from the last statement. The first failure becomes the outcome, and any earlier rows are dropped. The statements after it arrive as `PGRES_PIPELINE_ABORTED` and are skipped. COPY is abandoned through `abandonCopy`, which reads on to that statement's end, so I advance the counter there.

Running out of memory while building rows clears them and is reported only at the end. If the connection goes bad, the loss becomes the failure and the connection is closed. The same happens if the sync never arrives or `PQexitPipelineMode` fails, because the connection can't safely take another statement then. If a send fails partway, the statements already queued still run up to the sync, so I sync anyway and keep the send failure. If the sync itself can't be queued, I close the connection.

Tests should pin down the following. On an idle connection, a setting made through `settings` is in effect for `sql` and gone for the next statement. The outcome carries only the last statement's rows and row count. A failing setting makes that failure the outcome, the query does not run, and the connection stays usable afterwards. A read inside an open transaction still goes through the savepoint path and leaves the transaction intact. A COPY statement yields the unsupported-COPY failure.